The tagged form's header is read in the wrong order. Its structure tree follows the page text row by row, so a screen reader crosses from the identity fields (name, employee number, mail station and so on) into the money block (travel advances received, less total cash expense, amounts due) and back again on every row. Someone tabbing through the form moves block by block, though. The header should read the same way: all the identity fields with their labels first, then the money block, with each label heard just before the field it names. The grid and everything outside the header should keep their current order.

Right now Form_Structure walks `lines` by index from 0 to the end and emits each line in page-text order. When it reaches `placed.First_In_Grid` it inserts the table. For the header this order is row by row across both columns, and that is what splits the identity fields from the money block. The page text has no idea of blocks. The only thing that does is `placed.Labelled`, which for each line lists the fields it labels, and those fields are numbered in tab order. So the fix should be to change the order lines are visited in, not to move anything in the tree afterwards.

I'll build a permutation of the line indices and loop over it. Only the header span gets reordered: from the first line that labels something up to `First_In_Grid`, or the end of the lines if there is no grid. Every labelling line there gets the minimum of its Labelled values as its sort key, so it lands where its first field sits in tab order. Lines that label nothing, like "LESS:", need a key of their own. I give each one the key of the nearest labelling line below it whose horizontal extent overlaps its own, minus 0.5, so it reads just before that line. If no such line exists, it takes the previous line's key. A stable sort keeps ties in text order. The grid check in the loop still compares `i` against `First_In_Grid`, and because the grid line stays outside the sorted span, the table still goes in at the same point.

Edge cases: if no line labels anything, the span is empty and nothing changes. The first line in the span always labels something, so the fallback to the previous key always has a value. The test should walk the structure tree, gather the OBJR field names in order before the Table, and check the full sequence: name through purpose_3, then travel_advances, total_cash_expense, both amount_due fields, and check.